The tkxsim simulator has no way to drive a card's system alarm input lines, so host software's handling of system alarms can't be exercised from the control interface. Add a `sysalarm CARD LEVELS` command, and list it in the usage text so users can find it.

Today the usage text lists `preset`, `ginputs` and `clock` on one line. The control dispatcher handles per-axis `input` and card-wide `ginputs`, but nothing sets the system alarm pair. On the simulated card, those two levels sit in the top two bits, 30 and 31, of the first axis input-state register, `reg::kAxisInputState[0]`. The per-axis `input` command probably doesn't reach those bits, and `ginputs` writes a different register. So I'm adding a host method that reads the stored word, clears bits 30–31 and ORs in `levels & 0x3` at shift 30. This leaves the other axis-1 input bits intact, which a plain Poke of the whole register would not.

The command parses LEVELS with a limit of 3, and the mask guards the method on its own. Usage in Usage() goes on the existing `preset`/`ginputs` line, next to the other card-level input command. Tests should pin down three things. Setting levels 0–3 lands in bits 30–31. Bits set earlier with `input CARD 1 ...` survive the update. Bad arguments return the `sysalarm CARD LEVELS` usage error.